The console misreads several everyday screens. Quoted text is read word by word, so "tap Rock 'n' roll" looks for "Rock n roll", and "tap 'The players' lounge'" looks for "The players lounge'". Typing goes into the field behind an alert. Controls under a form laid over the screen read as plain text. A tap that meets something but changes nothing gets no answer. Back ignores a screen's own "Go Back" button. At a terminal, a ticking player time reprints the whole screen every second. Commands should read text as typed, and each case should get a plain answer.

Quote reading comes first. Today `words` splits the command at spaces. A quote that starts a word keeps the spaces up to the same quote ending a word, and a quote anywhere else counts as a letter. That rule works per word, so it breaks on real titles. In "Rock 'n' roll" the quoted "n" is a whole word and loses its quotes. In 'The players' lounge' the apostrophe after "players" ends a word, which closes the quote too early and leaves a stray quote on "lounge". I could make the word-level scan cleverer, but no rule at word level can tell an apostrophe from a closing quote. So I'll read the command's one text as typed. A quote counts only where it opens the whole text and the same quote closes it, and only then is it taken off. Every command that takes a text should read it the same way: tap, type and wait.

The edges need care. A trailing ordinal has to survive outside the quotes, as in "\"Rock 'n' roll\" 2", and also without quotes, as in "Rock 'n' roll 2". So the closing quote is probably looked for after the ordinal is set aside. I need to check that against how the count is parsed now. Typing must let a return key follow the closing quote, as in 'tide'\n and "sea "\n. The space inside "sea " has to stay. A text that opens with a quote but never closes it is still an error, and the message keeps its existing form. "'Tis the season", "'The players' lounge" and "type 'Tis" must each name the quote and the text after it. Inner double quotes must survive, as in He said "hi" there. "tap Rock n roll" should now find nothing. When there are two "Rock 'n' roll" buttons, the answer should say which to pick and show "tap Rock 'n' roll 2".

Alerts are next. Taps are already refused while an alert is up, but keys are not, so typing reached the field behind the "Error". Type, clear and a backspace should get the same error the tap gets, naming the alert and its buttons. The one exception is an alert with a text input style: its own field takes the typing.

Covering views come after that. A view laid over the screen that shows something, such as a form over a dimmed backdrop, should keep the controls beneath it from touches. Those controls print as plain text, and a tap on one by name, by point, or through back or menu says "is covered by a view showing …: it takes no tap". I have to tell this apart from a clear, full-row button over a switch. That button shows nothing and stands for the row, so the row keeps reading "[Autoplay]  (off)". The covering check probably belongs where hit-testing and the readable screen already meet. That code still needs a look.

A tap at a point that a view takes without changing the screen should say what it met: "(the tap at x y met \"player: …\": nothing changed)". A tap that changes the screen, or that a control takes, adds nothing. Back should also fall through to a presented screen's own "Go Back" button. Last, the idle watcher should treat a change where only clock-like text moves ("0:02", "-0:04", "1:02:03") as no change. A time label that turns into something else, such as "ended", is a real change.

The tests should pin each of these down with exact strings: every quote case above, typed results and the two returns, the alert error for each key command, the covered errors and the screen returning after Cancel, the "met … nothing changed" line compared with a real change and a control's tap, back dismissing through "Go Back", and silent output while times tick.